A register on a server is reached through one login, its owner's, and whoever connects can do everything. Clinics need staff with logins of their own, each held by the server itself to what their role allows: clinician, front desk, researcher, administrator. A login used from another tool should be able to do no more than the program lets it do. Staff changes should leave an audit trail. Two clinics' registers on one server must not share groups. Folder registers stay unchanged, with no staff.

Today the per-connection state tracks the subject search table and the held norm tables, and nothing about who the session is or what it may do. For the server to enforce roles, the register needs server-side groups with grants on its tables and columns, plus an audit trail. I declare the internal pieces in this header. staffGroup names each role's group after the register's database, because group names are global on a server while registers are per database. ensureServerAccess creates the groups, grants, audit functions and triggers, or brings them up to date, only when the session is the owner's. A staff login starting the program leaves them alone and probably could not change them anyway. serverPasswordVerifier builds the SCRAM verifier on this computer so addStaff never sends a password in clear.

Grants on the subjects' search table fail if the table doesn't exist yet, and today it only appears when a search runs. So ensureSubjectSearchTable creates it empty for the setup to grant on, and the next search fills it. ConnectionState gains an auditTrail flag, asked once per connection, so audit writing can skip registers that lack the functions.

Elsewhere, tableExists moves to the catalogue, since information_schema hides tables a role has no privilege on. allFields reads hidden subject columns as NULL. Permission errors become Refused failures. Tests should pin down: a front-desk login cannot read scores, even outside the program; group names differ per database; and a non-owner's start changes no grants.